When the grid asks for confirmation before deleting records, the prompt shows a localized resource string. The tests expect "Удалить запись?". We want the delete confirmations to read in English instead: "Delete record?" for one record and "Delete all selected records?" for several. They should read the same on the keyboard delete path and the delete action.

Today deleteByKey, when dgConfirmDelete is set, builds its question through gridshared::deleteRecordsQuestion(selected). That helper loads SDeleteRecordGx when the count is below 2 and SDeleteSelectedRecordsGx otherwise. The loaded text is the Russian string, which the key test asserts as "Удалить запись?". DBGridGx_DoDeleteAction uses the same helper with the size of selection.Rows. I could edit the resource strings themselves. But other code may load them, so I'd rather put English literals at the two call sites and drop the shared helper.

I keep the threshold exactly as it is: fewer than 2 gives the singular prompt, and this covers selected == 0, where the current record is deleted. The rectangle-clear question still comes from SClearSelectedCellsGx and stays unchanged. With the helper gone, the import/export file no longer needs the shared header include. It is probably worth checking for other users of that header before dropping anything more. The tests should pin the exact English texts on both the Ctrl+Delete path and the multi-row DoDeleteAction path.